The same short-text hash is written out twice: once for the text index that maps identifiers to rows, and once for the text pool that interns log texts such as addresses, paths, agents and referrers. The two copies are identical today, but nothing keeps them that way, and a fix or tuning applied to one could silently miss the other. I want a single shared hash for short texts that both tables use. Its hash values should stay exactly as they are now, and its limits should be documented in one place.

In this file, TextIndex::FindOrAdd and TextIndex::Find both call a file-local HashText. It takes eight bytes at a time, mixes them by multiplication, mixes in any tail of one to seven bytes, and folds the result to 32 bits. TextPool::Intern in another file has its own HashText, byte for byte the same. So there is no bug here, only duplication that can drift. The text helpers header is already shared by every library, so I move the function there as an inline HashShortText. The header then needs cstdint and cstring.

I copy the function exactly, with the same constants, the same seed that mixes in the length, and the same zero-padded tail, so every hash stays the same. The stored Slot.hash values and the probe order in both tables do not change. I considered std::hash<std::string_view>, but it returns size_t, its values depend on the implementation, and it may be slower on short keys. Keeping the current function is the smaller move. The new comment says the hash is not meant for tables whose keys an attacker might pick to collide, since these tables only hold one log's or one database's texts. I rename the function so it does not read as a general-purpose hash.

In this file, I replace the two call sites and delete the local copy. The pool's file gets the include and its own copy deleted. Other places that copied this hash probably exist, and I still need to search for them.

A test should fix HashShortText's output for a few inputs: the empty text, texts shorter than eight bytes, exactly eight bytes, and lengths like nine that leave a tail. It should also check that Find after FindOrAdd still returns the stored row.